When copy-and-quit fails, the "COPY FAILED" box prints its failure text unabridged. That text can hold a name taken from the scan, such as the stone ID, however long it is. A multi-megabyte ID floods the box. The message should stay short enough to read and still end with "Files are NOT transferred....".

In copyAndQuit, the failure string is built from fixed text plus names that come from outside, such as w.StoneExportFile. The stone ID from the scan probably feeds that file name, so a scan value of any length ends up in the message box untouched. The same problem shows up elsewhere: database details, substituted weights, template table names and export failure lines all quote outside text. Those places are being wrapped with one shared readableText helper from platform/ReadableText.h, so I use the same helper here rather than cutting the string by hand at this one spot.

I wrap only the failure part and leave the trailing "  - Files are NOT transferred...." outside the wrap, so the user always sees that sentence. The title and the Critical icon stay as they are. A test should scan a 2 MiB stone ID and expect start() to return Waiting with a single message shown. That message should end with "SSS...  - Files are NOT transferred...." and be at most 400 characters long.